In the legacy build on Windows, a file whose path has Korean (code page 949) text can be reported as missing even though it exists, because the narrow path is read under the process's locale. The check should find such files whatever the locale or ANSI code page.

Today FileExists builds a std::filesystem::path straight from the ZedString on Windows, in both the wide build and the legacy build. In the legacy build the string is narrow code page 949 text, and a narrow path on Windows goes through the C runtime's locale, which knows nothing of the host's code page. The comment there says that code-page text is what the narrow calls take, but that is where Hangul paths go wrong. Off Windows the code already converts through ZedToUtf8, but it hands the result over as a plain std::string, so it is read as native narrow text rather than explicitly as UTF-8.

I'll pull path construction into a helper, FileSystemPath. The wide build on Windows keeps the direct construction. Every other case converts to UTF-8 and builds the path from a std::u8string, which the library reads as UTF-8 on every platform. This matches what MasterPath does for the same reason, so master-file lookups and existence checks agree. Calling a code-page API directly would work only on Windows, which is why I prefer the UTF-8 route. FileExists keeps using an error_code, so a bad path still reports false instead of throwing. A test should show that a Hangul-named file in the legacy build is found under a non-Korean locale.